Several sources no longer match the project's formatting style. Some declarations run past the line-length limit, notably the set_control_text overrides and a few language-file declarations. Trailing comments on member fields are padded to inconsistent columns, some function braces sit on the wrong line, and one include list is out of order. The code should be brought back in line with the configured style so formatting checks pass and future edits don't produce noisy diffs. Behaviour must not change.

In the fake window test header, the set_control_text override is declared on one line that runs past the column limit. The public members fields, states, checked, texts, status_history and tooltips have trailing comments padded out to a column wider than the formatter would pick. I would rather re-run the project's formatter over the affected files than hand-align them. Hand edits drift again the next time someone touches the code. The same override signature appears in the real main window header, the LanguageTarget interface, the fuzz TextSink and the fake window's .cpp, so all of them get wrapped the same way, with the continuation aligned under the first parameter.

The same pass will probably wrap other long lines, such as language_texts, read_language and the long multiplicator entry in the key table. It may also move function-opening braces in the test file onto their own lines and sort the includes in the fuzz target so that core/editor.h comes first. That reorder is a real change in include order, so I still need to check that those headers don't depend on each other's order. Everything else is whitespace, so no test needs to change. The existing build and test suite passing unchanged, plus a clean run of the format check, is what confirms the work.